Checking a tool call before dispatch does more work than it needs to. Under the state lock it copies out the fingerprint strings under which the tool was approved and always allowed, only to compare them with the connector's fingerprint afterwards. It also asks the connector twice whether the call is read-only. Those copies are allocations on every call of a tool server's tool, though the call's frame is meant to make none of its own, and the second read-only query is redundant. The approval, always-allow and policy results must stay exactly as they are.

Today `read_call_state` takes the registry lock once and fills a `CallState` with the disabled flag, the stored policy, and two optional strings. One is the approved fingerprint, read only when the stored policy is `AutoApprove`. The other is the always-allowed fingerprint. The `entry_of` lambda returns its value by copy, so each present entry becomes a `std::string` copy. Outside the lock, a `LazyFingerprint` held in `CheckedCall` asks `connector.shared_tool_fingerprint(tool)` at most once. `effective_policy` then compares the approved copy against it, and `is_always_allowed` does the same for the always-allow copy. Separately, `check_call` calls `connector.is_read_only_call` in step 4 to mark the exposure and again in step 9 to pass `read_only_call` to `effective_policy`.

The copies exist only to be compared, so I want the comparison to happen where the entries already live, under the lock. To do that I need the connector's fingerprint before taking the lock. `shared_tool_fingerprint` returns a shared pointer into the connector's tool list, so I can hold it in `check_call` and pass a raw `const std::string*` down without copying anything. `CallState` then carries answers instead of strings: an `optional<bool>` saying whether an auto-approved tool's approval entry matches the current fingerprint, and a plain `bool` for always-allowed. `entry_of` changes to return a pointer to the stored value. That pointer is valid only inside the lock, so it must be dereferenced there and never stored.

One could keep the lazy fetch and pass it into the lock callback, but I'd rather not call into the connector while holding the registry lock. The lazy version saved the query only when the stored policy was not `AutoApprove` and no always-allow entry existed. The query hands back a shared pointer and copies no string, so asking it unconditionally once is cheap. With the lazy wrapper gone, `CheckedCall` no longer needs the connector or the tool in its constructor, and `call_state` becomes a small trivially copyable value that needs no move. The second `is_read_only_call` goes away as well: I keep the step-4 result in a local and reuse it in step 9.

The edge cases must come out exactly as before. When the connector has no fingerprint, `effective_policy` skips the approval branch because it tests `current`. So `approved_is_current` can be false or empty then without effect, while always-allowed must be true for any entry, matching the old `!current ||` rule. When the policy is `AutoApprove` and no approval entry exists, `approved_is_current` stays empty, and the existing path records `*current` under the state mutation and marks the outcome `recorded`, including its Same/Different handling of a concurrent recording. When an entry exists but differs, the stored policy is reset and the tool's declared policy applies. When the stored policy is anything else, the approval table isn't consulted at all.

Since one fingerprint snapshot now serves both step 9 and step 11, both decisions are made against the same definition. The step-7 comment should say that the comparison happens under the lock against the connector's fingerprint and that nothing is copied. The `CallState` comment and the step-11 call site should read `call_state.always_allowed` directly.

Tests should pin the behaviour and not the mechanism. An auto-approved tool with a matching approval stays auto-approved. One with a different approval falls back to its definition's policy. One with no approval records the current fingerprint and requests persistence. An always-allow entry counts only under the current fingerprint, and counts whatever it holds when the connector reports no fingerprint. A counting fake connector could also check that `is_read_only_call` is asked once per call.